In the Java IDE, when the project's write option is off, Deploy builds nothing and writes whatever binary already exists. If the user has edited the Java sources without building, in the open tab or saved to disk, Deploy quietly writes the older binary. The success box appears as normal and nothing tells the user that their changes are missing from the device. This is confusing. After such a deploy, the status line should say that the Java sources changed since the last build and tell the user to Build (Ctrl+F7) to include the changes. After a fresh build it should say nothing of the kind.

Today, with AutoWriteProject off, the deploy path writes the existing binary and ends in its usual transfer-done handling. It shows "Java Binary successfully written" and leaves the status line untouched. The project already knows whether its sources are newer than its binary, since IsBuildRequired(false) answers exactly that. Deploy simply never asks. The fix is to check that before an immediate deploy. If a build is required, the transfer should finish through its own end handler, OnStaleDeployDone(kind, success), which puts the stale-sources message on the status line.

I keep the written box exactly as it is and report the staleness only on the status line. One alternative would be to build first, but the box already says Deploy writes the binary as it stands, and building is what the write option controls. Another would be a second dialog, but the user would have to dismiss it on every deploy. A separate handler, rather than a flag threaded through OnDeployTransferDone, keeps the ordinary deploy unchanged. It should also be cleared once the transfer ends, like the other handlers, so that HasTransferHandler reports false afterwards. I need to check how the existing transfer handlers are installed and released and follow the same pattern. The message should appear only when the write succeeds; I'll confirm what the failure path shows.

There are edge cases. An edit that lives only in the tab's memo must count, not just files saved to disk, and a saved file must count too. After a Build the flag goes away and the line must say nothing of it. The deploy must not start a build as a side effect, so IsBuilding stays false and IsBuildRequired stays true afterwards.

The test runs on the simulator after BuildAppOnTheSimulator. It clears the UI texts and status before each deploy, waits for DeployA to be enabled, and waits until a text has arrived and DeviceComm is idle. It checks four stages: just built, edited in the tab, saved without building, and rebuilt via BuildFromThePage. Each stage must produce exactly one box starting with the written text. The status must equal the exact stale message only in the middle two stages. In the edited-in-the-tab stage the project must still need a build and must not be building, and no transfer handler may remain.